When a stream with music measurement turned on receives only empty chunks or disabled-gate calls before its first real audio, the later chunks come out with music values different from those of a stream that began with that audio. The music measure should not depend on whether idle calls came first. It should be set up for the stream's own rate and window once real audio arrives, so results stay reproducible.

In plan_music, a step restarts its measure only when the call is not on the same stream or when track.seen is below context_len. A track that has taken no samples yet, because only empty chunks or calls with the gate disabled came before, probably still falls outside that test on some path. For example, context_len could be zero, or the earlier idle call could already have marked the stream as "same". The measure in the slot then carries on from a state that was never made for this rate and window. The direct fix is to treat track.seen == 0 as a fresh stream as well. Nothing has been taken, so restarting loses nothing. I prefer this to resetting the track inside the idle call paths: the condition lives in one place, and each caller that skips work does not have to remember to reset. I still need to check that seen really stays zero through disabled and empty calls.

The test runs two StreamStates with music on. One first gets a 480-sample call with the gate disabled and then an empty call. The other starts clean. Both are then fed the same 4800-sample chunks of a 48 kHz signal, and last_call.music must match after every chunk, from the first one on.